Choosing the G.711 clip thresholds and rails by comparing a format's expansion function pointer against nullptr inside `if constexpr` is fragile. A function's address is not a usable constant in every build, so that test may not compile everywhere. μ-law and A-law should still clip at their largest expansions, and plain PCM should keep its own bounds, on every toolchain.

Today both ReadReference and RailsFor branch on `F::kExpand != nullptr` in `if constexpr`. When the format has an expansion, the threshold is LargestExpansion(F::kExpand) / 32768.0 and the rails are ±LargestExpansion. Otherwise the code falls back to the valid-bits bound. The trouble is that kExpand is a function pointer template argument. Comparing its address to nullptr as a constant expression is not something every build accepts, so the discriminator is unreliable. I keep kExpand for the actual call to LargestExpansion. The "is this companded" decision moves to a plain boolean template parameter on IntegerFormat, exposed as kCompanded, which defaults to false.

MuLawFormat and ALawFormat pass true. Every other format inherits false, which matches what nullptr meant for them. I considered a trait keyed on the format type, but a bool beside kE keeps the two facts in one place. A test should pin down three things: μ-law and A-law codes at the extreme expansion clip and land on ±largest rails, PCM formats keep their old clip bounds, and float still reports no integer rails.